The block encoder only takes raw sample pointers, so every caller does its own tile offset and pitch arithmetic, and nothing checks that the requested window actually lies inside the band's buffer. Wanted: the encoder accepts a wavelet band, or one tile of it, directly, and rejects an out-of-range window as a format error instead of reading past the buffer.

Today CBlockEncoder::AddBand takes a bare int32 pointer plus width, height, startPos and pitch, and walks the window in 8 × 8 order through ForEachSpanIn8x8Order with nothing checking its bounds. Callers holding a CWaveletBand have to pull out the data pointer and work out tile offsets themselves. The decoder side is gaining PlaceBand and PlaceBandTile on the band type, so the encoder should have a matching surface. I keep the raw-pointer path under a new name, AddSamples, for callers that have no band. AddBand then takes a CWaveletBand and first calls a shared WindowFits helper. It treats a null data pointer as size 0 and throws ErrorWrongFormat when the window does not fit.

AddBandTile uses TileSpanOf on each axis with band.tiles and builds startPos as rows.start × band.width + columns.start, with pitch band.width. This assumes the buffer holds the whole band. A zero-size window passes WindowFits trivially. WindowFits also rejects width greater than pitch, and rejects overflow of (height−1)·pitch through CheckedMul. Tests should cover an exact-fit window, a window one sample too long, a null buffer with a nonzero window, and tile windows at the last, uneven tile.